The sky chart shows where the sun is at a given moment, but not the path it follows across the sky during the day or where it will be at each hour. We want that daily path drawn, with its hour marks, in a colour that stands apart from the existing drawing.

This header holds the shared drawing tools as inline constexpr objects. There is a grey grid pen, g_styloQuadrillage, a red ray pen, g_styloRayon, white and black brushes, and named colours including g_couleurNord and a red g_couleurSoleil for the sun. To draw the sun's daily course I need a line pen and a filled brush for the hour dots. For the tool dialogs' charts, which seem to take plain colours, I need a matching CCouleur. Reusing the red sun colour would mix up the path with the sun marker and the ray. So I pick an amber, CCouleur(255, 176, 0), and use it for all three so the main view and the dialogs look the same.

I keep these as constants next to the others rather than building colours inline at the drawing sites, which matches how this file is already used. The drawing code in the view and in the dialog charts still has to be written to use them. That includes working out the sun's positions through the day and skipping the hours when it is below the horizon. A test should check that the path passes through the sun's current position and that the hour marks land where the sun is computed to be at those hours.